When a batch file passes an option value that ends in a backslash inside quotes, as in --exclude "gcc\" --dry-run, Windows reads the \" as a literal quote. The value then swallows the rest of the line, and the options after it quietly stop counting. The tool accepts this mangled value and acts on the wrong input. I want such a value refused, with a message that names the damaged value, explains that a backslash before a closing quote escapes the quote, and shows the two correct forms: a trailing forward slash, or a doubled backslash inside the quotes.

The parser takes an argument list that the platform has already split. Its documented errors are an unknown option, an option without its value, a --jobs outside 1 to 64, and too few arguments. So when Windows turns "gcc\" --dry-run into one argument, gcc" --dry-run, the parser takes it as an ordinary exclude pattern. The dry run is lost without any sign. By the time the parser runs, the split is done, so the only trace left is a double quote inside the value. Refusing any value that holds a double quote is a simple rule, and it catches every case. A real path or pattern would hardly hold a quote anyway. The message builds the two fixes from the value up to the quote: it writes that part with a trailing / and as "...\\". It starts "Invalid pattern:" whether the option is --exclude, --folder or --exclude-from. The doc comment on parse_command_line has to list the new error.

To check that the split really works this way, I also want to expose the Windows splitter for any given line, as split_command_line, next to split_process_command_line. A test can then feed it a literal batch-style line and compare the result with what I expect. That part only runs under _WIN32. The parse half runs everywhere on the expected split.

The test should cover --exclude, --folder and --exclude-from, including a value with a space, "my lists\". Each case should give the exact error text. It should also confirm that the correct forms still work. "gcc\\" gives gcc\ with --dry-run kept as its own argument. gcc/ with a quoted "My Drivers" parses cleanly. In those cases ok is true and the error is empty.